The calls into the base station's interface are sprinkled with bare numbers: OpenUSB(0, 0), DetectBase(1), ReadBaseByte(1), PairModule(1, 1, 10, …), and a leading byte of 1 on every ReadCommand/WriteCommand. Nobody reading the session code, the simulator tests, the fuzz harness or the COM benchmark can tell what those values mean, or whether they all agree with each other. We want every caller to use the same named values for these fixed arguments, so the contract is documented in one place. Includes should also be written with their directory so headers can be found unambiguously.

Right now every place that talks to the station repeats the same literals. The session's Load opens the link with OpenUSB(0, 0), checks DetectBase(1), and calls ReadBaseByte(1). Pairing uses PairModule(1, 1, 10, …), where 10 is the pairing time. Every command call starts with a uint8 holding 1. The simulator test for station commands, its fault test, the fuzz harness, the COM call benchmark and the COM provider declaration test all copy these numbers by hand. In this test file the `send` helper sets `one = 1`, and the body calls OpenUSB(0, 0), DetectBase(1) and PairModule(1, 1, 10, …) directly.

The values are fixed parts of the wire contract. They are not test data. Repeating them as literals hides that, and it lets a caller drift without anyone noticing. My plan is to put named constants in an Arg namespace in the link's Wire header, beside Cmd, and have every caller use them: OpenFirst/OpenSecond, DetectWhich, BaseByteWhich, PairFirst/PairSecond, PairingSeconds and CommandFirst. I could add a per-file helper or a default argument on DataProvider instead. A default argument would change the interface's signature. Local helpers would still leave each file holding its own copy of the truth. Shared constants next to Cmd match how the command letters are already named.

One edge case is the second PairModule call in the commands test. It passes 0 seconds on purpose to show that a power-cycle outlasts pairing, so 0 should stay a literal and not become PairingSeconds. Its comment stays with it, wrapped if the formatter demands. The COM declaration test checks the exact marshalled text, such as "OpenUSB(VT_I4 0, VT_I4 0)" and "PairModule(VT_I4 1, VT_I4 1, VT_I4 10, …)". Those expected strings must not change, so they now check that the constants still carry those values.

Because the constants live in Wire.h, this file has to include it. At the same time I'll switch the includes to directory-qualified paths: link/LogRecord.h, link/Wire.h, sim/ScenarioFile.h and tests/support/TempDir.h. The other callers get the same treatment: the sessions, the COM tests, the benchmark and the fuzzer, which writes z83::Arg because it sits outside the namespace. The include directories in the build probably need to point at the source root for these paths to resolve, and I still need to check that.

Behaviour should not change, so the existing tests are the check. The commands test should still refuse commands before OpenUSB and still pair with kPm for the normal timeout and with nothing for 0. The no-base station should still report no detection. The COM marshalling strings pin down the numeric values the constants must keep.